Saving or exporting a project copies each grid file into the project's `grids` folder, but not the overview pyramids (`.ovr`, as `gdaladdo -ro` writes them) or GDAL's `.aux.xml` metadata beside it. The copied grid then loads without its pyramids. A copy already in the folder also never gains these files. A further problem: when the disk fills up during a grid copy, the user is told "Input/output error" instead of the real reason. Both files should travel with the grid, stay consistent with it, be undone on failure, and a full disk should be reported as such.

Today `place_grid` picks a name in `grids`. When a file with the same bytes already sits under a candidate name, it takes that file as the copy. Otherwise it calls `fs::copy_file` with `overwrite_existing` into the staging folder and records the name in `plan.copied`, and `run_export` later puts each staged name in place. Nothing looks at the files that share the grid file's name plus a suffix. GDAL finds overviews and metadata by exactly that name, so a copy without them loses its pyramids. Errors are worded through `ec.message()`. `copy_file` uses sendfile, and a disk that fills midway comes back from it as an I/O error, which hides the real cause.

I will treat `.ovr` and `.aux.xml` as the grid's sidecars, kept in one table. When the grid is newly copied, each sidecar that exists as a regular file beside the source is staged under the copy's name plus its suffix. These go into `copied` before the grid itself, so the grid only appears once its sidecars are in place. If looking at a source sidecar fails for a reason other than absence, the save should stop with a message naming that file, not silently drop it.

Naming needs one more rule. A free grid name is not free when a sidecar of that name is already in the folder, because a leftover `.ovr` would pass for this grid's pyramids. So the candidate is skipped and numbering continues. To check presence I use `symlink_status`, and a failed look counts as present, so nothing ever lands over an entry I could not inspect.

The matching-bytes case needs care. Saving back into the project's own folder must still copy nothing, but an older copy may lack sidecars or carry stale ones. For each source sidecar I check the target. If it is missing, I stage it. If it is a regular file with the same bytes, I leave it. If it is a regular file with other bytes, I stage a replacement and record the name in a new `replaced` list. Anything that is not a regular file stays untouched. `run_export` must then `move_aside` every replaced file before putting the staged ones, so the existing rollback restores them. The comment there should say that every replaced file comes back, not only sets.

For the copy itself I will not keep `fs::copy_file`. I write my own loop instead. It opens the source through `RegularFile` and creates the target with `O_NOFOLLOW | O_CLOEXEC`. It uses `copy_file_range` and falls back to read and write on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. It retries on EINTR, handles short writes, and takes the first errno, including one from `close`. That way ENOSPC reaches the user as it is. `error_text` will route through `system_error_text` so wording matches the other places that report system errors. The folder lock and the shapefile writer probably move to it too, and still need a look.

Tests should pin down several behaviours. An export of a grid with both sidecars copies them under the copy's name, numbered names included. Saving a project into its own folder copies nothing. An existing copy without sidecars gains them. A stale sidecar is replaced, and is restored when a later step fails. A leftover `.ovr` without its grid forces the next number. A directory standing at a sidecar name is left alone. A copy onto a small tmpfs that fills up reports running out of space rather than an I/O error. That last case and the unwritable-folder cases need a forked child with its own mount or without root's write override, and such a test helper should come with this work.